The central-office simulator only answers SOAP operations. It has no web pages showing request states or the monthly report, and it accepts any fingerprint-verification call without checking it. Add those pages, fed from a states file chosen on the command line. VerificarHuella calls should be rejected unless they carry an AppId and a real WSQ image in Base64. An unknown path should get the office's 404 page, so the client can be tested against realistic behaviour.

Today CentralOffice builds its services from the message path and routes each one through QHttpServer. It has nothing for the office's state pages, and checkParameters never looks inside a fingerprint call. I'm keeping the page logic in a separate StatePages class, held as a member, rather than adding more code to CentralOffice. It needs the states file (a new statesFile option), the record directory and the scenario, so it is built in the initializer list after m_scenario and installs its routes on m_server. Member order matters: m_pages has to be declared after m_options and m_scenario, because it reads them while being constructed. A missing handler returns the Spanish 404 page.

For fingerprints I add a checkFingerprint helper, reached from checkParameters when the operation name starts with VerificarHuella. It rejects a blank AppId. It strips CR LF from WSQBase64, requires pure Base64, and checks that the decoded bytes start with FF A0 and end with FF A1. Tests should pin the missing AppId, non-Base64 text, wrapped lines being accepted, and wrong markers.